When a loop with a count of zero is dropped from a track, the enclosing loops are not fully corrected. An endless loop whose only duration came from that dropped loop ends up taking no time per pass, so the player can never leave that tick. Also, the length of a dropped loop is taken as a signed difference of record times, so near the wrap of the 32-bit tick counter it can come out wrong or negative, and enclosing exits are left unmoved. Dropped loops should be handled the same way everywhere: an endless loop left without time plays its body once, and ticks count modulo 2^32.

Today, when CheckLoop meets a loop with count 0, it voids it and moves the following events up. It then calls MoveUpEnclosingExits with the removed length, computed as an int64_t difference of two record times. That function walks back over earlier loop starts, and for each repeated enclosing loop it moves everything after that loop's exit up by the extra passes. It stops as soon as `removed` is not positive. Separately, CheckLoop unrolls an endless loop whose end and start times are equal, but only in its own final else-if branch, when it checks that loop itself.

I see two gaps. First, the test for a timeless endless loop runs once per loop at its own check. If an inner zero-count loop is removed afterwards, an enclosing endless loop can become timeless, and nothing unrolls it, so playback spins on one tick. Second, record times wrap modulo 2^32. A signed 64-bit difference across the wrap is wrong, and a negative value ends the walk early, so enclosing exits are left behind. The `(passes - 1) * removed` product is also done wider than the times it moves.

I will move the timeless-endless rule into its own helper, UnrollTimelessEndless, and call it from both places: from CheckLoop's last branch and from MoveUpEnclosingExits for each enclosing loop. The helper tests the count and the times itself. The walk in MoveUpEnclosingExits then has to visit every enclosing loop, even when nothing was removed, so I drop the `removed > 0` stop and guard only the time shift with `removed != 0`. `removed`, `extra` and the shift all become uint32_t arithmetic, and the delta is the two's-complement negation cast to int32_t. That keeps the record times consistent with the player's modulo ticks instead of clamping or widening them.

The enclosing record found through a start event's value is not validated the way CheckLoop validates its own. So I also require `outer->start_event == j`. In the helper I void the break event only when it lies strictly between start and end, not merely when it is non-negative. The exit is voided as `end_event + 1`. In CheckLoop that probably matches `x`, but I still need to check how `x` is derived there. An endless loop has a negative count, so it never takes the shifting branch, and only the unrolling applies to it. I also need to confirm that MarkVoid tolerates a range that may be voided twice, because a loop can reach the helper both from its own check and from an inner removal.

Tests should cover an endless loop whose only content is a count-0 loop, in both processing orders: its body must play once and the track must move on. Another test should place a count-0 loop inside a repeated loop with record times spanning the 32-bit wrap, and check that the enclosing exit and everything after it land on the played ticks. A third should pass a start event whose record names a different start, and expect that loop to be left alone.